Unloading the GL server while contexts are still alive frees drawables, visual configs, the lgi layer data and the device record first, and only then tears down clients and contexts. Those contexts then read freed state. Unload should free clients and contexts first, and the server should still load again cleanly afterwards.

Today vShutdown first unlinks and LocalFrees the GLSRVDEVICE record for the ppdev. If no devices remain, it calls __glFreeAllDrawables, glFreeDispatchVectors, glFreeVisualConfigs, _NFreeData and vProcessDetach. The client and context teardown (__glContextLoseClient, _DUpdateOverlayPresent, __glDestroyContext) runs only after all of that, so it touches visuals, lgi data and the device record after they are gone. I'll restructure vShutdown. It finds the matching record without unlinking it and works out whether this is the last device. If so, it frees all clients and contexts first, then the drawables, dispatch vectors, visuals, lgi data and the process detach. Only at the end does it unlink and free the record. With several devices loaded, the shared state is not torn down; the matching record is still removed.

In the StartUpAndShutDown test, the expected call order becomes: lose client, overlay update, the two context destroys, then drawables, visual configs and _NFreeData. I still need to check the argument assertion on the fourth call against that order. A separate test should create two contexts, unload, check that both context teardown traces come before _NFreeData, then reload and create a context again.